Every descriptor the runtime opens is registered in a per-descriptor record that holds its text mode and any byte read ahead on a descriptor that cannot seek. Today each registration allocates, and every `_read`, `_lseeki64` and text-mode check searches the records while holding the shared lock. This happens on every read and seek, so it is a steady cost on a hot path. Registering a descriptor should allocate nothing in the common case, and looking one up should be a direct step. Behaviour for registered, unregistered and reused descriptors must stay exactly as it is.

The records now live in a `std::map<int, FdInfo>` behind `FdMutex()`. `RegisterFd` builds an `FdInfo` and assigns it with `Fds()[fd]`, which allocates a node for each new key. `UnregisterFd` erases the entry. `IsText`, the ahead-byte check at the top of `_read` and the reset in `_lseeki64` each do a `find`. The pipe path in `_read` writes `hasAhead`, `ahead` and `text` through three separate `operator[]` calls, and that quietly creates the entry if the descriptor was never registered. The cost is a heap node per descriptor and a tree walk under a lock on every read and seek.

Descriptors are small integers that the kernel hands out lowest-first and reuses once they are closed. So I can replace the map with a vector indexed by the descriptor number. The table grows to the largest descriptor seen and then stops growing, and a lookup becomes a bounds check and an index. A vector cannot mark a hole by being absent, so `FdInfo` gets a `used` flag. I considered an unordered map, but it still allocates per entry and still hashes, and nothing here needs sparse keys.

I will wrap the vector in a small class with three operations. `Find` returns a pointer, or null when the descriptor is negative, past the end, or not marked used. `At` grows the vector if needed, marks the slot used and returns it. This keeps the old `operator[]` behaviour for the pipe path, which may record an ahead byte on a descriptor it never saw registered. `Erase` resets the slot to a default `FdInfo`, which clears `used`. `RegisterFd` takes the slot through `At`, resets it entirely, sets `used` again and sets `text`. That way a reused number never inherits a stale ahead byte from its previous owner. The vector never shrinks, which is fine at these sizes.

Negative descriptors need a decision. The map would happily store a key of -1. A vector cannot, so `At` returns a function-static dummy `FdInfo` that it resets on each call, and writes to it are discarded. Nobody should register a negative descriptor, and `Find` reports it as unregistered either way. The dummy is only touched under `FdMutex()`, so sharing it causes no race.

Pointer and reference stability matter now. A resize can move every slot. Every pointer from `Find` and every reference from `At` is used and dropped inside the same lock scope, and nothing resizes in between, so that holds. I need to keep it that way: no caller may keep an `FdInfo*` past the lock. The rest of the file's uses of `Fds()` probably all follow the patterns above, but I should check each one when switching to the new interface.

Tests should pin down several cases. A registered text descriptor reports text, and one never registered does not. After unregistering and re-registering the same number in binary mode, it reports binary and carries no ahead byte. A descriptor whose number is larger than any seen before registers correctly. A pipe read that stashes a lookahead byte returns it on the next `_read`, and `_lseeki64` clears it. Registering or unregistering a negative descriptor must not crash and must not affect later lookups.